When a voice file fails to load (junk bytes under a .wav name, a missing file, a folder, a pipe), the current voice slot is cleared and the voice that was there is lost. A failed load should leave that voice exactly as it was, with its buffer, name and harmonics intact, and report failure. WAV files that use the extensible header around 8- or 16-bit PCM are also not read by our own reader, although they hold plain PCM. Those files should load like ordinary PCM, as a voice and as a preview, and keep their "RLND" name. Float sub-formats stay out.

Today the WAV and AIFF readers walk a stream and feed `LoadPcm`, which makes the buffer and writes the slot in the same step. It sets `SampleOk[v] = 0` before it knows whether a buffer exists. When there is none, it calls `ClearVoiceSlot`, which nulls `Sample` and `AudioPtr` and calls `SampleSet("", v)`. So any reader that reaches that point with nothing usable wipes the user's voice. The "RLND" name travels through a file-level global, `LastRlndName`, so that the platform loader's pass in `SampleLoad` can pick it up as well.

The real problem is that reading and installing are tangled together. I could snapshot the slot and restore it on failure, but then every piece of per-voice state would need saving, and the global name would still leak from one load to the next. A cleaner split is to parse bytes into a plain result first: channel count, frames, interleaved 16-bit samples and the RLND name, with frames of 0 meaning "nothing here". Only a result with frames then gets turned into a buffer and handed to the slot. Failure then touches nothing, and the name comes with the result instead of a global, so `LastRlndName` can go. The parsers become `SampleParseWav`, `SampleParseAif` and the raw 8- and 16-bit parsers, all taking a span of bytes. `MaxFrames` and the `LoadPcm` path leave this spot, but the parsers still have to bound what they allocate. The header comment promises exactly that.

Extensible WAV files use format tag 0xFFFE. The first word of their sub-format GUID says what the data really is. I will accept the tag when that word is 1 (PCM) and treat the rest of the chunk like tag 1: the channel count, the bits, 8-bit data unsigned and widened by (b − 128) × 256. A sub-format of 3 (float) is not taken, so `SampleLoadWav` returns 0 and the preview stays empty. The readers never resample, so a 22050 Hz header still gives a buffer that plays at 44100 Hz.

The fuzz harness gets simpler because of this. It no longer needs a scratch file under TMPDIR or a write-and-reread round trip through `SampleSaveRolandWav`. It can feed the bytes straight to each parser and check that each result is self-consistent: 1 or 2 channels, word count equal to frames × channels, a name no longer than its 16-character field. Then it installs the result and builds a preview from it, and checks the slot and sums the samples so the address sanitizer sees any overrun.

Edge cases: empty input and a bare "RIFF" must give frames 0 from both the WAV and AIFF parsers. A raw 16-bit file with an odd length drops its last byte. Byte order follows the flag, so {0x40, 0x80} reads as 0x4080 big-endian and as 0x8040 little-endian. An RLND chunk placed before the data must still name the voice, and the extensible stereo case must keep its words interleaved.

The failed-load test gets renamed and tightened. After each bad path, `SampleLoad` returns 0, `SampleOk[0]` stays 1, `Sample[0]` is the same pointer, the name stays "Old", and a harmonic value set beforehand survives. A new test checks what the parsers return on their own. Another runs the extensible cases (16-bit mono and stereo, 8-bit, float), each as a preview and as a voice. For every case except float, a full `SampleLoad` is also run, so libsndfile acts as an outside judge and must see the same samples and the name "Wide".